Dropping files from the desktop onto a page in the app's web view does nothing useful today. Pages that accept drag-and-drop uploads should receive the dropped files the same way they would in a normal browser, so users can drag files in instead of using a file picker.

When build_window sets up the web view, it already calls install_bridge with the user content manager (scripts.get()) and the view. It then enables spell checking and connects site permissions. Nothing in this setup handles files dropped onto the view, so pages that expect drop events with file data get nothing. I want this handled in its own small unit, app/file_drop.h, and not folded into install_bridge. File drop has nothing to do with the bridge's messaging, and a separate install_file_drop(scripts, view) keeps its signal handlers and any injected script apart from the bridge.

I call it right after install_bridge, since both take the same script manager and view. The popup path also needs a look: if create_popup builds its views some other way, popups probably need the same hookup. Tests should check that a dropped local file reaches a page's drop handler with its name and contents. They should also check that non-file drags, such as text or links, behave as before and that a cancelled drag leaves nothing behind.